Reads of the interpreter's private code, frame and thread-state layout are spread across several units today. The line-table probe reads raw words at code offsets with its own helpers and checks the code type's basic size itself. The construction walk indexes code objects as raw word arrays and keeps its own local-kind constant. The module-wide layout flag only compares the interpreter version. The result is duplicated layout knowledge and a weak check. I want every private read to go through the one layout header and unit. It should be gated by a single verdict, checked against live objects at import, so that a mismatched interpreter falls back cleanly to the public interfaces.

Today the header exposes `g_layout_known`, a constant set from the interpreter version. `known_thread_state`, `interpreter_frame` and the rest gate on it. But it only says the version matches, not that the offsets hold. The line-table probe works around this by re-checking `__basicsize__` of the code type against `kCodeBasicSize`. It also peeks at words before the monitoring pointer with its own `word_at` and `code_words_plausible`. The construction module has its own scan of code words, `scan_code`, and its own `kFastLocal`. It reads `words[name_slot - 3]` directly. So the layout facts live in three places.

I'll replace the flag with `private_layout_readable()` from a new `interp/layout.hpp`. The header comment now says the layout is also checked on a live frame at import, in layout_check.cpp. That unit still needs its own look. Every gate here switches to that call, and every "layout is unknown" comment becomes "the private layout is not read". Then the probe's basic-size test collapses to a call to `private_layout_readable()`, because the size was already checked at import.

The probe's raw reads move behind declared functions implemented in frame_layout.cpp. `code_names_in_place` and `code_weak_list_in_place` take the probe's own code object. So does `code_monitoring_is`, which takes the same arguments the probe's old `monitoring_data_is` took. They all answer false when the layout is not read. For the construction walk I add `code_name_word`, which finds the name's word index on a live code object. Index 0 means not found. Then `code_name_at`, `code_local_names_at` and `code_local_kinds_at` read at that index, minus 3 and minus 2. The walk stops touching raw words. `kFastLocal` joins `kFastCell` and `kFastFree` here, with small predicates: `kind_is_local`, `kind_is_cell`, and `kind_holds_cell`, which is true for a free slot or any cell kind.

Another option keeps `scan_code` in the construction unit and just shares constants. But then a second unit still reasons about code layout, which is exactly the sprawl I want gone. The index is found dynamically rather than pinned, so `code_name_word` keeps that search. It only moves into the layout unit.

Line instrumentation also moves. `FrameLineFacts` loses `line_instrumented`, and the event read stops touching monitoring data on every event. `code_has_line_instrumentation` becomes an inline over `kCodeMonitoringOffset` and the two monitoring offsets. It no longer answers true when the layout is unknown, and it no longer gates at all. So callers may ask only once the line probe has passed, which is when native line reading is allowed. Every former caller and every reader of `line_instrumented` needs a look to confirm it asks only after that point. The function now takes `const void*`, so those call sites need checking too.

Tests should pin a few things. With the layout not readable, `interpreter_frame`, `known_thread_state` and `code_fast_locals` answer null or false, and the probe fails. `code_monitoring_is` must match the probe's two phases, first no lines with the start tool bit, then lines with the line tool bit. The construction walk must still classify names and cell-wrapped first locals as before. `kind_holds_cell` must be true for a pure free slot and false for a plain local.